The string kernel processes each group of keys in full-width vectors for every row up to the longest string in the group. Keys are laid out in ascending order, so the upper lanes hold the shorter strings. Once the upper lanes' strings have ended, their lanes do nothing useful, yet every row still pays for the full width. I want those tail rows to cost less on builds whose vector type has a half-width form. The output and the string state must stay bit-identical to the reference kernel, including strikes landing in those rows and keys going silent while running.

Today `run` calls `span` twice. The first covers rows 1..shortest without end masks, and the second covers shortest..longestLen with kEnd, where `inStringAt[i]` masks the lanes whose string has already ended. Each span splits around the hammer rows hFrom..hTo, and `points` runs `rows` with the peak until `needPeak` clears, then without it. Everything uses `V`. Lanes hold keys in ascending order, with the longer strings in the lower lanes. So once every upper-half lane is past its last point, those rows only move the lower half. The full vector still does twice the work there, and masking with `addWhere` keeps those upper lanes at +0.

I will make `link`, `update` and `rows` templates over a vector type U, defaulting to or instantiated with V. For the half type I need `inStringMask<U>` to narrow the stored mask with `U::low`. `kLinkFirst` becomes a per-U constexpr inside `rows`, because the half type may report a different register count. `kHasHalf` detects `V::Half` through a requires expression. Builds without it keep `halfFrom = longestLen`, so they take exactly the old paths. In `run` I compute `upper` as the largest `len[l]` over lanes W/2..W-1, starting from `shortest`. The half region begins there only if at least kHalfMinRows (8) rows remain. A shorter tail does not pay for a separate loop.

I use the half vector only once the peak is settled. `halfSpan` has no peak path and passes a dummy `unused`. If `needPeak` is still set at `halfFrom`, the tail goes through the ordinary full-width `span`. That keeps the peak test over all lanes correct, since only the full-width `peakSettled` can read the watched lanes. I pull that test into a helper so the inline first row can share it. `halfSpan` narrows k, c, g, the hammer point, phi and the carried forces with `H::low`. It keeps the kEnd masking, because lower-half strings also end inside the tail. It also re-splits around the hammer rows. I clamp h0/h1 the same way `span` does, so a strike landing past `halfFrom` still applies.

I also handle the peak's first row inline. A call to `rows` for a single row costs more than the row itself. When `needPeak` holds, `shortest > 1` and `hFrom > 1`, I run point 1 of both strings directly through `link` and `update<V,false,false,true>`. In that case every lane has a point 1 and no strike lands on it. I then shift the forces, clear `firstTest`, run the settle test, and start the spans at row 2. I mark the `span` lambda always_inline so the extra call sites do not leave an out-of-line copy.

Edge cases I need to watch. The forces carried into `halfSpan` are full-width locals, and the narrowing only has to be right for the lower lanes because nothing reads the upper lanes afterwards. The upper lanes' x and v memory is left untouched by the half loads and stores, which matches what the full-width masked path writes for ended strings (+0 kept). The peak is not updated in the half region. That is fine, since the region runs only when `needPeak` is false. If a key goes silent or is struck again, it changes `needPeak`, and that has to route the tail correctly.

The test should build 16 neighbouring keys whose string lengths fall from 30 to 12, so the upper lanes are much shorter. It should put the hammers and pickups on the last points so strikes land in the half rows. It should strike every other key again mid-run and let some fall silent, use odd job lengths, and require sameJob plus memcmp-identical stringPos and stringVel against the reference on every vector path.